Point transformation is a hot spot in the rig's measures: it runs for every vertex, every frame and every influence. Today each call crosses into a separately compiled function, so it cannot be inlined or optimized at the call site. It should be cheap enough for these inner loops, with identical results.

Right now transformPoint is declared in the header and defined in the implementation file next to multiply and inverse. It loops j over 0..2 and computes p[0]*m[j] + p[1]*m[4+j] + p[2]*m[8+j] + m[12+j], with size_t casts on every index of r and m. Because the definition sits in another translation unit, the rig's per-vertex, per-frame, per-influence code pays a real call each time. Unless link-time optimization happens to help, the compiler also cannot fold the work into the caller's loop.

I'll move the definition into the header as an inline function. The three components will be written out explicitly, using the same index pattern: column offsets 0/4/8 plus the translation at 12, then the same with +1 and +2. The out-of-line definition has to go from the .cpp to avoid a duplicate definition. inverse keeps using Eigen in the .cpp; only this small function moves. The arithmetic terms and their order of addition stay the same, so results should match exactly. A test should pin transformPoint against hand-computed values for a matrix with non-trivial rotation and translation.